The tests that drive the player's car (by keyboard key and by gamepad) start measuring position and time while the race's start countdown may still be running. The car cannot move during the countdown, so these checks are unreliable. They should only measure once the race has actually started.

Right now `driveWith` and the gamepad test wait only until the race state is on top and 30 frames have passed in the step. Then they record the chassis node's derived position and `Clock::now()`, and they hold the input for two seconds. If a start countdown is running, the car is probably held in place for part or all of that window. The "went forwards" check then depends on how long the countdown lasts compared with the frame wait. A fixed frame count is the wrong measure, because it ties the tests to the countdown's length and to the frame rate.

I'll wait on the real condition instead: the race world's `isCountingDown()` being false. I'll keep the 30-frame minimum so the scene has also settled. Both waits need the same condition. I still need to check that `getRaceWorld()` and `isCountingDown()` exist and report the countdown correctly, adding them if they don't. A test should confirm that the car moves measurably once the countdown has ended.